Fitting the stretching model over only part of a subsidence history is awkward today. The age window is applied when the history's points are extracted, so the fit request never knows which interval it covers. When too few points fall inside the window, the error only says there are fewer than two points. It does not say that the window caused it. The age interval should belong to the fit request itself, the fit should ignore points outside it, and the "too few points" message should name the interval.

Right now `puntos_de_historia` takes optional `desde` and `hasta` bounds and drops any step whose age falls outside them. `ajusta_estiramiento` then receives an already-trimmed vector. So `peticion_invalida` only ever sees the surviving points. Its message "El ajuste necesita al menos dos puntos de la historia y hay N." cannot explain that N is small because of an age cut. The window also lives apart from the rest of the fit's parameters, which means anything that stores or reports a `PeticionAjuste` loses it.

I want to move `desde` and `hasta` into `PeticionAjuste` and make `puntos_de_historia` plain: one point per step, in order. A separate `puntos_del_ajuste` applies the request's window with the same inclusive bounds as before. `ajusta_estiramiento` calls it first, so the caller passes the full curve. I could leave the filter in extraction and only copy the bounds into the request. That would keep two sources of truth that can disagree. Putting the filter inside the fit means the validation and the message see exactly what was fitted.

Because `peticion_invalida` now has the request, the message can be extended: "con edad entre X y Y Ma", "desde X Ma" or "hasta Y Ma", depending on which bounds are set. With no bounds the text stays as it is now. Callers of the old three-argument `puntos_de_historia` need updating, and the header comment on `ajusta_estiramiento` should say it fits only the points in the request's interval. The existing test should build a request with the bounds. It should check that `puntos_del_ajuste` keeps ages 5 and 10, and pin the exact message for `desde = 11`. It should also confirm that a synthetic curve corrupted below 30 Ma still fits beta ≈ 2 when `desde = 30`, with the right point count.